Every routed request is handed to a worker thread, even when its handler just waits on the database. A handler that awaits its work as a coroutine should be able to run on the connection's own event loop. That avoids the thread hand-off and keeps workers free. Public routes with input are the first ones wanted this way.

Right now the router header only knows synchronous RouteHandlers. Serve finds the exact route, or a static prefix, or falls through to the catch-all "/". The listener uses AnswersAtOnce to tell quick answers from ones that need a worker. Everything else goes through the worker pool. I'll add an addRouter overload that takes an AsyncRouteHandler and keeps those routes in their own table. The listener gets two things: a predicate, OnLoop, and a coroutine entry point, ServeOnLoop. Dispatch can then co_spawn matching requests on the connection executor. They still count against the same pending limit, so a frozen database still ends in a 503.

OnLoop has to apply the same path checks as Serve: the path starts with '/' and is already clean. Anything else should still go through Serve, which redirects or answers 400. ServeOnLoop has to set the HSTS header itself. Serve still handles loop routes for other callers by waiting on them. AnswersAtOnce must treat loop routes as not quick. Tests should cover unclean paths, HSTS on secure requests, and a 500 when the handler throws.